Tests that need an external tool quietly skip when it is missing. Examples are SDL's offscreen video driver, Xvfb, ImageMagick and an OpenGL context. In the full run that scripts/test does, a missing tool should fail the test instead, so lost coverage gets noticed. Elsewhere it should still skip with the reason.

Today `OffscreenDriverDrawsThroughOpenGl` runs the game on the offscreen driver and checks the exit status. If stderr contains "no display could be opened", it calls GTEST_SKIP with a message of its own. Many other tests repeat this ad hoc skip-on-missing-tool pattern with their own wording. On a machine that should have these tools, a broken install then turns into a row of green skips. I want one macro, KORVEL_REQUIRE_TOOL(condition, description), in a shared header. It should skip with a uniform message normally and fail when KORVEL_REQUIRE_TOOLS=1 is set. Every call site then shares one policy.

Here the condition inverts to "the stderr text does not contain the phrase", and the description names SDL's offscreen video driver. The dialog check after it stays where it is. I keep the exit-status expectation ahead of the tool check, so a nonzero exit is still reported in both modes. Where the check sits inside a helper, as with StartGpu in the GPU device tests, callers need ASSERT_NO_FATAL_FAILURE, because a fatal failure there would otherwise not stop the test. Tests should pin down both modes: a skip without the variable set, and a failure with it.